When a mesh file refers to another file outside its own folder, for example an OBJ whose mtllib points to ../shared.mtl, the app follows that reference without asking. Opening a mesh should not quietly pull in files from elsewhere on disk. The user should be asked once per folder whether such references may be read. The answer should be remembered, so other meshes in the same folder are not asked about again. If the user refuses, the mesh still opens but without the outside file, for example with no materials. The remembered answers live in settings and should be clearable.

Today, opening a mesh resolves every reference the loader finds. A relative path like ../shared.mtl is read as readily as one next to the OBJ, so materials from a parent folder appear without the user knowing. The window already goes through a dialogs interface for questions and messages, and its fake records each message with a kind and text and answers from a queued yes list. I want the loader's reference resolution to report when a path leaves the mesh's folder, and the window to turn that into a yes/no question through the same dialogs object. A prompt buried in the loader would be hard to test and would tie it to the GUI.

Asking for every file would be tiresome when a folder holds many meshes sharing one library. So the decision is keyed by the mesh's folder and stored in QSettings under "referencesOutside", next to the other persisted keys. Refusal has to be remembered as well as consent, otherwise a user who says no gets asked again on the next file. The mesh still opens either way. openFile returns true, and a refused reference simply leaves mesh.materials empty rather than failing the whole load.

The question text should name the mesh and the reference as written, something like "a.obj refers to ../shared.mtl, outside its folder", so the user sees exactly which path is meant. The dialog kind should be "question" so the fake can tell it apart from warnings. One edge case is that references inside the folder or in a subfolder must not trigger the prompt at all. The fixture's reset list also needs the new key, so every test starts with no stored answers.

The test builds sub/a.obj and sub/b.obj, both pointing to ../shared.mtl. First it refuses: exactly one question appears, with that text, and there are no materials. Opening b.obj then adds no new message and still has no materials. After clearing the setting, it agrees: one more question appears and one material loads, and b.obj then loads its material with no further prompt. This pins down both the per-folder memory and the effect on what is actually read.